When the dialer starts with a stored sign-in, it provisions from the service. Today the main window freezes until the service answers: nothing repaints and no posted message is handled, so a slow service looks like a hung application. The window should keep running its message loop during the wait. It should still take no user input, and the start-up should end exactly as before, with the dialer reaching "registering". Automation sign-in or call requests, and a close from outside, must not slip in halfway; they should wait until the network work is done.

Today the provisioning call at start-up probably runs straight on the user-interface thread and blocks it for as long as the service takes. The shutdown log upload (`ProvisionLog upload(g_strProvisionURL)`) has the same shape. I could make provisioning fully asynchronous with a completion callback, but that means splitting the start-up sequence in two and re-checking every step that follows. I would rather keep the sequence as it is. The plan is to run the blocking work on a worker thread while the UI thread keeps pumping messages and the native window is marked busy, so it gets no input. `WaitForNetwork` on `CHtmlDlg` wraps this, and a global `IsWaitingOffUiThread` reports it.

Letting the loop run while the start-up is suspended opens re-entrancy. The handlers for WM_COM_LOGIN and WM_COM_CALL currently check only `m_bStartUpDone`. They need a wider condition, `CanRunComRequest`, which is false during a network wait and during a re-login. When the request can't run, it is held and released later. `OnStartUpDone` should release through the same path, so a held request isn't fired while another wait is still open. Where the release happens when a wait ends, and where the re-login flag is set, still need a look. `IsExitRefused` also has to refuse while waiting. Otherwise a close from outside could tear the window down under the suspended start-up, and that refusal should be traced. The shutdown upload goes through the same wait.

The test adds a delay rule of 1.5 seconds on ProvisionDialer, used once, and then creates the window. A side thread posts a closure after 500 ms, which lands inside the delay. That closure records four things: that it ran, that a wait was active, that the native window was busy, and that no SIP engine existed yet, proving the outcome hadn't arrived. After `RunPending` and the join, the window must no longer be busy and the dialer state must be "registering". At the end the service rules and the main-window pointer are reset.